The effect defaults live in two places. mq-render and the benchmarks keep their own table of the thirty effects' default parameters and their own effect count. Separately, the effect catalogue holds the same defaults for the panel, the runs and the parameter files. Two copies can drift apart. There should be one source of defaults and of the effect count that everyone reads, so the CLI, the benchmarks and the tests cannot disagree with the panel.

Today this header declares its own kEffectCount of 30 and a cli::DefaultParameters that returns a reference to an EffectParameters, presumably backed by a table of P1..P5 per effect. Meanwhile runs::Effect(n).defaults in the effect catalogue already carries those values as a ParamRow. Tests even rebuild EffectParameters from that row by hand. So the defaults exist twice, and the catalogue is the one the panel actually uses.

I'll give the catalogue a DefaultParameters(int) that returns an EffectParameters by value, since it is built from the ParamRow rather than stored. It keeps the std::out_of_range contract for numbers outside 0..29. The effect count also lives with the runs. This header then only keeps the effect-number constants and includes the catalogue. Callers that held a const reference need not change it, since a const reference keeps the returned value alive, and cli:: calls become runs::. The old definition file probably needs deleting. A test should pin that DefaultParameters matches Effect(n).defaults for every n and throws for -1 and 30.